The test that checks external tools keep the delegate's priority, whichever thread starts the solve, sits at the very end of the test file, after the anonymous namespace closes. Every other test in the file lives inside that namespace, and the other Pipeline tests are grouped together near the top. The stray one is easy to miss when reading the Pipeline cases and does not follow the file's layout. It should sit with its siblings inside the namespace, with its behaviour and checks unchanged.

Right now ToolsKeepTheDelegatesPriorityWhateverThreadAsks comes after the closing `}  // namespace`, below the SolvePaths tests. It still compiles and runs, because the Pipeline fixture is visible in the same translation unit. But it is the only test outside the anonymous namespace, so its generated test class probably gets external linkage while the rest do not. It is also split off from the Pipeline tests it belongs with. The test is about how a solve started from a low-priority thread, such as an HTTP connection thread, must not pass that niceness on to image2xy. It reads more naturally next to DoneFreesTheSolverInTheSameStep and the other Pipeline cases that use `tool`, `settle` and `solver`.

I am moving the body as it is, not rewriting it. It places right after DoneFreesTheSolverInTheSameStep and before PassesNoFits2FitsOnlyWhenSolveFieldKnowsIt. The comment, the fake image2xy script that writes `nice` output and touches `$3`, the worker thread that raises its own niceness by 5 before calling `solvePath`, the 60-second wait, and the checks on `done` status and the recorded niceness all stay the same. Because the test keeps its name and fixture, gtest filters that select it by name still match.

I need to confirm that `getpriority`, `setpriority`, `gettid` and `std::thread` are already included above the new position, since the test now comes earlier in the file. I also need to check that no helper it uses is declared only further down. After the move, the test should still pass when the solver resets the child's priority to the delegate's own value. It should fail if a solve started from the niced thread runs its tools at the raised niceness.